The progress bar test defines its own recorder of the bar's paints, along with a separate flag and zero-delay timer that show whether the event loop has run. Other window tests need the same check: was the bar drawn while a handler was still running, or only once events were processed? Copying this helper into each test would duplicate it. One shared recorder should be available to every window test. It should track its own "has a posted event run yet" state, and this test should use it with unchanged expectations about when and what the bar draws.

Today the progress bar test file has its own PaintRecorder, a QObject that installs itself as an event filter on a QProgressBar and appends a Paint entry on every QEvent::Paint. Each entry holds a Clock::time_point, the bar's value and a copy of a bool. The test owns that bool, eventHandled, and a QTimer::singleShot(0, ...) lambda sets it. The recorder only holds a const reference to it. So the event-loop probe lives in three separate places: the flag, the timer and the recorder. Every test that wants to tell "drawn from inside a handler" apart from "drawn by the event loop" has to wire up all three again.

I want that probe inside the recorder, and the recorder in the shared window fixture header next to WindowTest, so the workload window tests can use it too. The new recorder posts its own zero-delay event when it is built. It exposes eventHandled() for the flag and paints() for the recorded list, and each Paint keeps only value and eventHandled. I can drop the time field because this test never reads it. It builds drawnAt from its simulated `now`, the bar's clock advanced 1ms per step, and compares spacing against TProgressBar::redrawInterval. Wall-clock paint times would say nothing useful here anyway.

I also thought about keeping the caller-supplied bool. The constructor could take a reference, as it does now, with the helper simply moved. But then every caller still writes the singleShot line, and the lambda captures a local by reference. Owning the flag removes that. In the implementation, the singleShot should take the recorder as its context object. Then, if a recorder is destroyed before the loop runs, the pending call is dropped instead of writing into freed memory. I'll check that the constructor in the fixture's source does this. The recorder keeps a raw pointer to the bar and removes its filter in the destructor, so copying would cause a double removal. The copy constructor and copy assignment are therefore deleted. Its accessors are const, so the test can hold it as `const PaintRecorder recorder(widget())`.

For this file, the change is mostly mechanical. I delete the local class, the singleShot and the bool. I drop the QEvent, QObject and QTimer includes, which nothing here uses any more, and keep QProgressBar, chrono and vector. Every `recorder.paints` becomes `recorder.paints()`, and the two flag checks become `recorder.eventHandled()`. One EXPECT_EQ with its streamed message gets too long, so I wrap it. The workload window test drops the same three includes, which suggests it wired up its own probe in a similar way. Its changes, along with the loadRows, select and radioButton helpers moving into the fixture, are separate edits.

Timing matters in one place. The recorder is constructed after the first Application->ProcessMessages(), so its event is posted after that flush. That keeps the flag false throughout the busy loop and through the "time alone draws nothing" step. It becomes true only at the final ProcessMessages(). If it were created before the flush, the flag would already be true and the EXPECT_FALSE checks would fail.

The test's assertions stay as they are. No event is handled during the loop, and every paint reports eventHandled false. Each paint shows the position for its step. Consecutive draws are exactly redrawInterval apart, and the last draw falls within an interval of the end. Repeated setPosition on an unchanged position adds no paint. The final event loop sets the flag and leaves the widget at the loop's last position. Those checks also confirm that the shared recorder behaves like the local one did.